When a user types a date mark in the quick-entry box that the program cannot read, such as ";next week;", Enter should not quietly turn it into something else or drop it. It should add no task, say which date forms are read, and leave the text in the box so the date can be corrected. The fuzz harness needs a matching check.

The fuzz target cuts its input at NUL bytes into typed text, tag text and template lines, then runs the quick-entry rewrites and checks a few invariants. It already exercises QuickDateRewrite, QuickTagsRewrite and the numbering strip. The new refusal on Enter rests on UnreadDueMark, which returns a byte range inside the text, and on UnreadDueMessage, which is built from a slice of the text. Neither is covered yet. An off-by-one in the range would make the caller's substr(Start - 1, Length + 2) read the wrong bytes or throw, and the main form uses exactly that slice.

So, right after the tag rewrite, I'll call UnreadDueMark on the typed text. When the range is non-empty, Start must be above zero and its end must lie before the text's end, and the bytes just before and just after must both be ";". Otherwise the harness fails with a clear message. Then I'll feed that same slice to UnreadDueMessage with a fixed "now" of 45000. That runs the truncation to 60 characters on arbitrary bytes, including ones that aren't valid UTF-8, and the date-form wording on the process's date format. I'll also add a line about this check to the header comment.